The preview renderer goes wrong on some streams. One case is the mode10 sample, which the render test still marks with the flag it uses for exceptions, while its borderless sibling is held to the full check. A column write that is only part of a scan line can paint column groups outside the byte range it was given, and those cells were never made to fit on the canvas. The canvas also refuses to grow when only the extra room it adds for later growth is too large. The preview should draw exactly the bytes given, and the canvas should grow whenever the cells actually needed fit, so that mode10 can meet the same check as the other modes.

In `PreviewRenderer::Impl`, the column write works out `from` and `to` from `first / groupBytes` and `(last - 1) / groupBytes`. It asks `cover` for only that span of pixels and calls `findRows` again if the canvas moved. The loop that follows, though, runs `g` from 0 while `g * groupBytes < size`, so it walks every group of the scan. Groups before `first` or after `last` land in cells that `cover` never made room for. They also add drops the caller did not ask to place. I will make the loop start at `first / groupBytes` and stop at `(last - 1) / groupBytes`, the same bounds as the covered span, instead of clipping inside the body. I also rename the saved `left`/`columns` to `oldLeft`/`oldColumns` so it is clear they are the values from before `cover`. The `<bit>` and `<cctype>` includes look unused, so I drop them. I reword the `addPacked` comment so it states the scale behind the 2^16 bound.

`InkCanvas::cover` has the second problem. It widens `c0`/`c1` by the slack before the `maxCells_` test. A grid close to its limit therefore fails even when the columns really needed would fit. The fix is to test the needed size first, then apply the slack only on the side that grows, and only if the wider grid still fits.

The mode10 case in the render test should then pass the normal check, so its flag changes to false. A good extra test would write a byte range that starts and ends mid-scan and check that no counts appear outside it. Another would grow a canvas sitting just under `maxCells_` and check that the growth succeeds without the slack.